When hovering over the spectrogram or spectrum, the frequency readout is taken from the pixel's top or left edge. The spectrogram's colour comes from the bins at the pixel's centre, so the readout is offset by half a pixel. The reported frequency should match what the pixel actually shows.

Today hoverText computes the spectrogram frequency with f.valueAt(p.y()) and the spectrum frequency with x.valueAt(p.x()). Integer pixel coordinates fall on a pixel's edge, but the renderer shows the bins at the pixel's centre, so the frequency is off by half a pixel's worth of frequency. That is noticeable when zoomed in or at coarse FFT sizes. The simplest fix is to read each frequency axis at p + 0.5. Shifting the axis map itself would also move the rendering and the tick placement, which are not wrong, so I won't touch AxisMap. The time readout and the value lookups through valueAt and valuesAt stay on the integer position.

The PanelMouse test in this file compares the readout with f.valueAt(at.y()). It needs to expect f.valueAt(at.y() + 0.5) instead, or it would pass or fail only because of the 1 Hz tolerance. A spectrogram test should also check, for every row in the plot, that the colour the readout value maps to equals the colour of the pixel.